THandleStream::Read and THandleStream::Write contain the same retry loop twice. It moves data in chunks, retries on EINTR, and stops at end of file or on error. Any fix to one of them has to be made by hand in the other, and the two can drift apart. Fold them into one shared implementation, and keep the behaviour of both calls exactly as it is today.

Right now Read and Write each run a loop until `done` reaches Count. Each pass caps the chunk at 1 << 30 bytes and calls ::read or ::write on FHandle at p + done. The loop retries when n < 0 and errno is EINTR, stops when n <= 0, and otherwise adds n to done. The only differences between the two are the system call and the constness of the byte pointer. I'll move the loop into a function template in an anonymous namespace, templated on the byte type and on a callable. Each method casts its buffer to uint8_t* or const uint8_t* and passes a lambda that captures `this` and calls the right syscall with FHandle. A template with lambdas keeps the const-correctness, and the compiler should inline it. That is cleaner than a function pointer, and cleaner than casting away const so that one signature fits both calls.

The edge cases have to come through unchanged. Count <= 0 returns 0 without any syscall. A zero-byte read at end of file ends the loop and returns the partial count. EINTR loops again without adding to done. Any other error returns what has already moved. Tests should check a large read, a short read at end of file, and a write followed by a read of the same bytes through TFileStream. The existing file-stream tests probably cover most of this already.